Typing a letter to list entries makes the results list paint twice: once with the new rows, then once more a moment later, with nothing new to show. Each change the user waits for should paint the list exactly once, so the user never waits through a redundant repaint.

When the listing adds its columns, addColumns calls m_model->setColumns and then sets the widths with setColumnWidth on column 0, and on column 1 when iNumbOfLanguages is 2. The new columns already come with the list's pending layout and repaint. But each width change makes the header emit its resize signal, and the tree view answers that by scheduling a repaint from a timer. That timer fires after the list has already been painted, which gives the extra paint. I plan to hold a QSignalBlocker on lvResults->header() while the widths are set. The header still stores the widths, and the pending layout picks them up, but the view never hears the resize and so schedules nothing.

This needs QHeaderView and QSignalBlocker included. One thing still needs a look: whether anything else connected to the header's resize signal relies on these particular changes. A test should count paint events on the viewport. Typing "b" should paint the list once. A full search should paint it three times: twice for its message pumps and once for its return.